Two gaps in the OME field and view code. First, a field can only be written through `set`, which compares against the node and calls the change slot. Callers who fill or reset a node need a checked write that skips the comparison and the slot, and that returns the field so writes can be chained. Second, `create_planes` with very large sizes should fail cleanly with "Too many planes" and leave the plane list empty, instead of misbehaving.

Today `create_planes` clears the list, reads the three sizes and folds them into a count. Each step multiplies only if the size fits under `Planes.views.max_size() / count`, and otherwise sets count to 0. Once count is 0, the next iteration divides `max_size()` by zero. So a product that overflows at Z or T, rather than at C, reaches undefined behaviour before the `count == 0` check can throw. I intend to throw `std::length_error("Too many planes")` inside the loop, at the first factor that does not fit. Then count never becomes 0, because every size is already at least 1 after `size_of`. I will also update the doc comment to list this error next to the `Json::BadCast` case. Because the list is cleared first, it stays empty either way.

The test should try each position of an oversized factor: Z, T or C set to 2^62, all three at 2^62, and all three at 2^30. In the last case no single factor is large, but the product is. Each case must throw with that message and leave `Planes.views` empty.

For fields, I will add a checked write beside `set` that calls `TypedReference<T>::assign` and returns `Field&`. It performs no comparison and never calls `on_change`. Because it is checked, `Json::BadCast` fires before anything is written. The test should confirm the return type statically and the returned address at runtime. It should also check that writing the same value twice and writing an invalid 0 to a positive integer both leave the node at "5", and that a recorder attached as the slot sees zero calls.